Every monitoring processor runs its polls on a task of its own, and that task stays blocked while the device checks itself. An ICMP host spends most of a poll waiting for replies, so a large network ties up one thread per host that mostly does nothing. Hosts whose self-check does not block should share a small number of polling tasks, with a check that is waiting for its answer holding none of them. Everything else must behave as before: the self-path decisions, coalesced force requests, stops that wait for the poll under way, and no polling after a stop.

Today `Start` runs a first poll and then loops on `control_cv_`, waiting for `force_pending_` or a stop. Each processor therefore owns a thread for its whole life. `RunMonitoring` reads the device and, on the self path, calls its self-check synchronously. For an ICMP host that thread blocks for as long as the check waits for replies. The controller test names these threads `poll-<id>`, so a network of hosts costs a thread per host.

I add a second way to run a processor. `StartOn` takes a shared worker pool and posts each poll there. On the self path, a device that reports it checks without blocking gets `StartSelfCheck` with a callback. That callback posts the rest of the poll back to the pool, so the poll ends on whichever task is free, and nothing waits in between. Devices that still block, or that have sub-devices, keep going through `CheckDevice` on the task they run on. I keep the thread-per-processor `Start` in place rather than folding everything into the pool. A blocking check on a shared task would stall every other host behind it, which is the very problem I am fixing.

The control rules have to survive this. With no thread waiting on the condition variable, `Force` must start a poll itself when the processor is idle, meaning it has workers, is not polling, has no stop pending and is not stopped. Otherwise it still sets `force_pending_`, and a second request logs "Possibly already forced". `Stop` must still wait for a check that is under way. The posted poll has to notice `stop_pending_`, mark the processor stopped and notify. The exception guard moves into `Guarded` so that both paths survive a fault in one poll. Service mode and disabled alarms need no check at all, so `PresetCheck` ends those polls at once without calling the device.

In the tests, the fake `Behaviour` gains a non-blocking mode. It records each started check, counts it in `checks`, and answers them all on `Answer()`. `SelfPath` becomes a combination of every existing case with a shared flag, and a suffix is added to the case name when it runs on shared tasks. On shared tasks I run the processor on a single-worker pool. I wait until either the host has a check to answer or the poll has already finished, which covers the preset cases. Then I wait for exactly one "Monitoring finished" and stop. The event expectations stay untouched, which pins that the rules decide identically on both paths.

A separate test pins the scheduling on one worker with three hosts. First, all three checks must be started before any is answered, which shows a waiting check holds no task. Second, two forces during a poll log the duplicate message once. Third, a stop issued mid-check logs "Stopping monitoring" but does not return until the answer comes.

After answering, the pending force restarts only host 0. Events are one normal/ok per host. Then forcing the stopped processor and the idle one must start only the idle one, and the stopped host's `checks` stays at 1. With one task running posts in order, the stopped one would have shown up first. The test ends at five finished polls and still three events, since the repeat polls change nothing. The controller test separately checks that the shared tasks run at the lowered nice level and that non-blocking hosts get no `poll-<id>` thread.